Loading an XML document from a file currently reads the whole file, however large it is. A huge or sparse file can exhaust memory or stall the run. Such a file should be refused with a message that names the file and gives the reason, not be read in whole.

Today CXMLDocument::initWithContentsOfURLOptionsError reads the whole file through platform::readFile(path), whatever its size. On failure it reports only "cannot read " plus the path, with no reason given. The file readers seem to be gaining a size bound and a failure record elsewhere, so every caller now has to say what kind of file it reads. I will make the caller pass a platform::ReadBound, not pick one fixed limit inside CXMLDocument. A document the game ships and a document from the user may warrant different ceilings, and the caller knows which one it is loading. The bound goes before options in the parameter list, because error keeps its default.

I only collect a ReadFailure when the caller asked for an error, and I append failure.reason to the message. The header has to include platform/Files.h for the type. Every caller must be updated to pass a bound. That still needs a look across the project. A test should pin down that a sparse file over the bound is refused without being read, and that the message carries the "larger than" reason.